A thesaurus context is named after whatever entry comes first, even when that entry is a generic term. So the first noun sense of "love", "(noun)|emotion (generic term)|hate (antonym)", is shown as "emotion". A verb sense starting with "run (generic term)" is shown as "run". Context names should come from the sense's synonyms. When a sense has no synonyms, it should carry the looked-up word. Word trees should also stop listing a word again under itself.

Right now a context's word is the first entry of the line with its annotation stripped. That entry can be a generic term, a similar term or an antonym, so the label can point to a different concept or even the opposite one. The annotations already decide which list each entry goes into. I will take the name from the synonym list instead: the first entry in lists[0]. For the run example that is "sprint". An unknown annotation such as "Bach (composer)" stays part of the word and so stays a synonym, which matters if it happens to come first. I will not fall back to the first related or generic entry. When lists[0] is empty, as for the first "love" sense, the name is the looked-up word.

The tests should fix both outcomes: "love" for the first context of the real "love" entry and "sprint" for the annotated verb. They should also check that the synonym lists are otherwise unchanged. The visual tree and tree-command expectations change at the same time. A child's generation should no longer repeat the root or the word it grows from ("graphic" without "bright", "plainly" without "clearly"). That filtering probably needs its own change in the tree-building code, which I still need to look at.